Two data-driven playback tests in the main-road test class each start with the same six-line preamble. It creates a fresh main window, shows it, and switches on RepeatAll and/or shuffle depending on the `options` string. Keeping these copies in step is error-prone, and more such tests are coming. I want one shared way to get a shown window with the requested options, so each test just asks for it.

Right now both data-driven tests follow the same steps after fetching `rows`, `clicked`, `options` and `plays`. Each gets `Form1& f = fx.fresh()`, calls `f.show()`, then calls `f.en_Click()` if `options` contains "en" and `f.shu_Click()` if it contains "shu". Only after that do they diverge: one builds plain paths, the other builds paths plus a dead list. Nothing is wrong with what they do. The problem is the duplication: if the startup sequence ever changes, for example a new toggle or a different show order, every copy has to be edited the same way.

I'll pull the preamble into a private helper in the test class, placed above `private slots:` so QtTest doesn't treat it as a test. It takes the options string and returns the `Form1&` from the fixture. Returning a reference keeps it the same window `fx.fresh()` hands out; I'm not copying it. The substring checks stay exactly as they are, so "en" and "shu" keep their current meaning and the click order stays en before shu. A short comment will say which letters turn on which mode. There is no new test here: the existing data rows should pass unchanged and act as the check.